When an assembly is published, some in-place surfaces quietly lose content with no report. A surface whose id cannot be read is skipped. A textured surface ends up plain without a word when the host will not answer the "texture" option, when the mesh has no texture coordinates, or when their count does not match the vertices. The run still reports success, so users are not told the file is incomplete. Each of these cases should add the usual "Left out of the file" note naming the surface's assembly. The output file should still be written.

Today `textureOptionOn` calls `ProConfigoptGet` and ignores what it returns. If the host fails to answer, `value` stays empty, the comparison with "yes" fails, and the function reports false. `populateSurfaces` then treats textures as switched off by the user and never notes anything. In the same loop, a failed `ProSurfaceIdGet` leads to a bare `continue`. The texture check also stays silent in two ways. It requires `uv` before it calls `noteUnlessDone`, so a missing coordinate array is never reported. It also sets `counted` from `ProArraySizeGet` alone, so a count that differs from `n` gives true to `noteUnlessDone` and is then dropped quietly by the later `uvCount == n` test.

I want `textureOptionOn` to tell "off" apart from "unknown". So it returns `std::optional<bool>`. Any status other than `PRO_TK_NO_ERROR` or `PRO_TK_E_NOT_FOUND` gives nullopt. Not-found still means the option is unset, so it is off. `populateSurfaces` takes the optional. With `textures.value_or(true)`, an unknown option still enters the texture branch whenever the surface has a texture file. I fold every condition into `counted`: the option is known, `uv` exists, the size is read, and `uvCount == n`. Any failure then goes through `noteUnlessDone` and leaves the surface untextured. Mapping "unknown" to false would just repeat today's silence. Adding a separate note for the option read would scatter the reports, whereas naming the surface's texture matches how the other texture losses are reported. For the missing id, the surface is still skipped, but `noteTranslationLoss` now names "a surface of" the assembly.

The header declaration of `populateSurfaces` has to change to take the optional, and `<optional>` is needed in both places. Wherever `textureOptionOn()` is passed in, the optional should probably go through unchanged. I still need to check every caller so that none turns it back into a bool.

The tests belong with the injected-loss cases. One makes `ProSurfaceIdGet` fail on a plain assembly and expects "a surface of mount". The other two need an assembly whose own quilt carries a texture, passed with texture=yes. One fails `ProConfigoptGet` and the other withholds the tessellation's uv. Both expect "the texture of a surface of cover" and a written file. The notes must show up once per surface, and the file must still be written, since these losses leave the surface plain rather than dropping the file.